On a palette screen, a window that answers WM_PALETTECHANGED by realising a palette with colours the system table lacks changes the table again. That change is told to same-thread windows from inside the answer, so they can recurse without end. Answers should stop nesting and reach the other windows later through their queues.

Today ScreenPaletteChanged notifies every top-level window under the desktop. Windows on the current thread get WM_PALETTECHANGED through Send, and windows of other threads get it through PostMessageA. If a handler realises its own palette and that changes the table, ScreenPaletteChanged runs again inside the Send, which sends again, and so on. Two windows that keep adding colours never unwind. The fix is to know when a notification is already in progress on this thread. I'll use a thread_local flag. When the flag is set, same-thread windows get the message posted instead of sent. I save and restore the previous value of the flag rather than clearing it, so an inner call cannot reset the outer state. Cross-thread windows keep being posted to as before.

A test uses two windows whose handlers each realise a fresh colour on WM_PALETTECHANGED, with a cap of 20 realisations. On a palette screen, the nesting should never go deeper than an answer plus the answer to it. A queued message handled after the outer call has returned sends synchronously once more, so I expect a depth of 2. The count should still reach 20 through the queues. On a true-colour screen only the first realisation happens.